The sheet list's 複写 and 基本転記 trust a list read earlier, and that goes wrong when things change underneath it. A copied month is not recorded as the month the sheets reach, so the list does not open on it next time. After 基本転記 the grid keeps stale care levels. A recipient deleted meanwhile still gets sheets copied or transferred. When another terminal is saving a sheet for the same recipient and month, the copy has to fail cleanly, in words the office understands. The clerk's ticks must survive a refresh.

Today the copy test states outright that the list writes nothing into KYUFU_MAXMONTH after 複写. The sheet screen already records a new month with its first sheet, so a month made by copying is the odd one out: its sheets exist, but the list's initialMonth does not know about it and opens on an older month. I want the copy to record the month it produces and commit that in the same transaction as the sheets, so a failed copy leaves no record behind. The check is that KYUFU_MAXMONTH holds exactly one row for 201506, and that a fresh KyufuKanriListLogic opened with a clock in May 2015 lands on 201506.

基本転記 currently seems to leave Rows as they were read. If a care level changes on the recipient screen after setMonth, the stored sheet is updated but the grid still shows the old level. The fix is to re-read the list from the masters and sheets after the transfer. A naive reload would drop the clerk's 複写 ticks, so Sentaku has to be carried across the refresh by recipient. The test has recipient 2 unticked, the level raised to 22, and then checks that both rows show level 22, that 2 stays "0", and that the row with a sheet of the month is still Sinki. The form-level test checks the same thing on the grid and also checks that the selected row stays where it was.

Deletion is a separate hole. The recipient list's 削除 removes the master rows but keeps the sheets, so a list read before the deletion still offers that recipient. Both copy and transfer should check the masters at the moment they run, skip anyone who is gone, and report it with an info message naming the skipped recipients, using a separate sentence for each action. If nothing is left to copy, no month should be recorded. The list refreshes afterwards, and with both masters gone, Rows ends up empty. For the transfer, the old sheet's level of 13 must stay untouched.

The hardest case involves two terminals. Another terminal inserts a sheet for recipient 2 in 201506 and has not yet committed. Our copy's INSERT into R_KYUFU_MONTH then blocks on it. Once the other terminal commits, the insert fails with a key conflict. I considered pre-checking for existing sheets, but a pre-check cannot see an uncommitted row, so the failure itself has to be caught. When it happens I roll back the whole copy, including recipient 1's sheet, its lines and the month record. The error message names the recipient and tells the clerk to check the list and copy again. The list is then refreshed, so the other terminal's sheet shows and recipient 1 is back to having no sheet.

Running the copy a second time should keep the other terminal's sheet, its TEKIYOU included, copy recipient 1, and record 201506. That depends on the existing skip-if-present rule that copySkipsExistingAndUncovered already covers.

Besides the test file, this needs the TwoTerminals helper included, the new slots declared, and the server test skipped when MORVINT_TEST_SERVER is unset. The logic changes go in KyufuKanriListLogic's copyMonth and transfer, and probably in a shared row-refresh routine that keeps Sentaku. The exact message texts are pinned in the tests, because the office will read them.